The main window only does its first-activation work (showing the tips, opening a data file named on the command line) when the system activates it. With no window manager, as in headless runs, activation may never come, so the file is never opened. Placing the window also works differently from the calculator windows: restored bounds, the minimum height and the off-screen correction should be applied when the window is first shown, like the other windows. Data files should be recognised by the same extension rules the file reader uses. Failed opens must leave no busy cursor behind.

Today the constructor sizes the window from the design size and the DPI. It sets a minimum height from the design height, capped by the screen height. When Restore Positions is checked, it reads the saved bounds, resizes, and moves there at once. The work of the first activation runs only from the activation path, guarded by FirstActivation. So a window that is shown but never activated never opens PendingFileName. OpenDataFile maps the file name to a calc kind through FileKindCodeOfName, which keeps a second list of extensions in the calc-kind table.

I'll hand placement to a TvzScalerBasic built in the constructor. It gets the minimum height and, when restoring, the saved left, top, width and height. When not restoring, I tell it not to open at the last place. It applies all of this when the window is first shown. That is why the restore test has to call show() before it checks that a saved left of 5000 is pulled back to 20 and the size stays 700×545. For the first-activation gap, I'd rather not fake an activation event. Instead showEvent queues a zero-delay call that runs FormActivate through Guard, but only if FirstActivation is still set. That way a real activation that arrives first is not doubled up. The extension table leaves the calc kinds. Their file codes become the reader's dfk constants, and OpenDataFile asks TCorvnFileReadWrite::FileTypeFromExt for the file code, so extensions live in one place.

The status-bar test has to adapt. The scaler's minimum may clamp a 604-wide resize. So I pick widths at or above 640, use height 500, and assert the width really took before I compare panel widths. I keep the same panel-to-width proportions. Reset to default size should give the design size, grown only as far as minimumSize() demands. I also check that the width stays at most 605, so the reset doesn't drift far wider.

A new test sets PendingFileName to a .lmx file and shows the window. It then checks that nothing opens before events run. After one processEvents pass, a LoanMatrix window should sit in slot 1 and the Tips setting should read true. The unsupported-file test gains a check that no override cursor is left after the error, because a failed open must not leave the busy cursor up.